When the grid's column count is lowered with the slider and then raised again, the texts in the columns that come back are lost, and those cells reappear empty. Typing them in again is tedious and easy to get wrong. The texts should return to their original (row, column) cells when the column reappears.

The test for this behaviour, reshapeKeepsTexts, currently says that a column which comes back is empty. Its "narrower and back" row goes from 3 to 2 and back to 3 columns, and it expects only "b" at (2, 0), with "a" at (1, 2) gone. That matches what the slider does now: when the grid narrows, the texts of the cut column are probably dropped instead of kept. I change the expectation so that "a" is back at (1, 2) after the round trip, and I update the comment above the data function to say so. The restored case should then equal the "the same" row.

On the code side, the grid probably needs to keep texts outside the visible columns, not rebuild its cells from what is shown. That code still needs a look. The "wider", "narrower" and "the same" rows stay as they are. They check that visible cells keep their (row, column) after each reshape and that new columns start empty.